Calling Take on a TRes after it has been moved from does not panic the way other misuse of a result does. A moved-from result has neither a value nor an error, so Take quietly does the wrong thing. I want it to end the process with a clear assertion message, and a death test to lock that in.

In Take, the value path moves *Val into Out and returns TRes<void>::Ok(). Otherwise the code falls through to building TRes<void>(FErr(*Err)) and assumes Err is set. After std::move, the source holds neither value nor error, so *Err dereferences null and the behaviour is undefined instead of a diagnosed misuse. Other misuse cases in the death test already end in "Assert Failed: Err != nullptr", so I'll add a VYRA_CHECK(Err != nullptr) right before the dereference. That makes this case report the same way, with a comment saying that moved-from results hold neither state. I'm keeping the check on the error path only, since it never slows the Ok path. Probably other accessors have the same gap and need a look.

The test builds a TRes<int> from Value(1) and moves it into another result. It touches the moved-to result with IsOk so that it counts as used, then calls Take on the source. It should pin down that the captured panic text ends with "Assert Failed: Err != nullptr\n".